Building the main recovery window only works from inside the program's entry file, where it sits in a file-local helper. Other code, such as the command handling or a test, cannot open the window with its buttons and list. The window setup should be reusable from outside that file, and its existing behaviour should stay unchanged.

Right now an anonymous-namespace helper in the startup file opens MAIN_WINDOW at 430 by 500 with the caption "Wiederherstellung", using a local flags constant of 0xCA0001. It returns false when WindowOpen gives 0, so no gadgets are made in that case. Otherwise it creates the two buttons and the LIST_ENTRIES list view, then disables BUTTON_EXPORT until an index has been listed. Because this all has internal linkage, nothing else can call it. I'll move it next to the command code and declare bool OpenMainWindow() in that header, beside SelectBackup and ExportEntry, with a comment stating the contract. The flags constant goes with it.

I'm moving the helper rather than duplicating it, so there is one definition. The startup code probably still calls it by the same name, but it needs that header included, which I still need to check. A test should confirm that a failed open creates no gadgets and that a successful open leaves export disabled.